Reading digests of zip entries currently pulls in OpenSSL's EVP machinery. Its first use loads OpenSSL's configuration and default provider with all of its algorithms, which costs about 2.5 MiB of resident memory for the rest of the run. That is paid just to hash what a launch-file check reads. The digests must stay the same SHA-256 values, without that memory cost.

Right now `ReadDigests::DigestOf` fetches a SHA256 `EVP_MD` once into a static, so the fetch is not repeated per piece. It then calls `EVP_Digest` on the bytes. Caching the fetch keeps the per-call cost low, but it does not avoid the one-time cost. The first EVP use loads OpenSSL's configuration and its whole default provider, and that stays resident for the run. For a launch-file check that hashes a few pieces, this footprint is the wrong trade. Keeping EVP while making the fetch lazier would not help, because any EVP call still triggers the provider load.

Instead I use the low-level `SHA256_Init`/`SHA256_Update`/`SHA256_Final` on a stack `SHA256_CTX`. They run the same hashing code and write straight into `digest.data()`. That also makes the unused `length` out-parameter go away. OpenSSL 3 marks these functions deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h`, with a comment explaining why. Empty input still has to produce the standard empty-string digest. A test should pin known SHA-256 vectors, including the empty one, so the output stays identical. Whether anything else in the process still touches EVP needs a look; if something does, the memory saving is lost.